The release check can hang for a very long time. Its timeout only counts silence, so a server that sends one byte now and then keeps the request open indefinitely. It also follows redirects without clear rules. The whole feed request, redirects included, should have one overall time limit. A moved repository should still be reachable through a few redirects on the feed's own host, but never through a redirect to another host. The checksum file download, which normally redirects to other hosts, must keep working.

Today fetchLatest takes a silenceTimeout and passes it on to HttpGet::get. There, every readyRead and metaDataChanged restarts a single-shot timer. A server that trickles bytes therefore resets the limit each time and can hold the check open for ever. HttpGet is being reworked. It will take a whole-request deadline (a 30-second default) and an AddressPolicy::Hosts value that says whether a redirect may leave the original host, and it will handle redirects itself. The token will go only to the origin asked for, meaning the same scheme, host and port. So I update this caller to the new parameter order and rename the parameter to deadline, both here and in the header. Keeping the old name would misdescribe what the limit now means.

The feed gets Hosts::same. Its redirects are for a renamed repository on the same host, and the feed carries the Authorization header. The checksum asset's browserDownloadUrl typically redirects to a storage host, so it needs Hosts::any. Without it, expectedChecksum would quietly fall back to nullopt on every call. I also change the comment about the token, from "host" to "origin", to match the narrower rule.

The tests need updating. The stalled feed should now send its bytes slowly enough that a per-byte silence timer would never fire but a 300 ms deadline does. Redirect chains on the same host should succeed through /hop4 and fail through /hop5 with "Too many redirects". A redirect to localhost, which is a different host name for the same server, must be refused. The token test should check that another port on the same host does not receive it.